The public render header exposes engine internals (the measurer, the measuring canvas, the paint buffer and the list counter) as public members that anyone can call. These should move out of the public interface into private engine state. Layout, paint and tests still need to reach that state, so they need a way to get at it.

Right now TLarkHTMLRender's public section has FCurListItem, Measurer(), MeasuringCanvas() and PaintBuffer(). It also owns FBitmap, FBuffer and FMeasurer directly. SetDC rebuilds the measuring surface and hands the device to the measurer. In this file, PrefixWidth calls render->Measurer().TextWidth for char items. I'm moving all of that into a private RenderInternals struct held by one unique_ptr. A free friend function, detail::Internals, reaches it. I'd rather not use a Measurer() accessor that is just hidden under another name. The friend keeps the public header down to a forward declaration, and only code that includes render_p.h can get at the state.

In this file, that means including render_p.h and going through Internals(*render).Measurer. The null-render and non-char fallback stays as it is. I still need to check the other callers of MeasuringCanvas, PaintBuffer and FCurListItem. I also need to check that the struct still sets up the measuring surface when the device changes. The existing measurer and pixel tests should pass once they use the new accessor and the cache test stops writing FText directly.